Asking a circuit builder for a very large circuit should fail fast with a clear out-of-memory error. Today the smooth-block and Dicke-state builders take integer counts and qubit lists and start emitting gates whose number grows quadratically with their input. A large request keeps allocating until the process runs out of memory or stalls, and the user gets no error telling them why. Integer arguments at exactly the internal magnitude limit are also accepted, although the limit is meant as an exclusive bound. Both cases should be refused up front.

At present `smooth_block` calls `movement_block` for each starting offset, so the gate count is quadratic in `q.size()`. `prepare_dicke_state` has a similar problem: after reducing k by complement, its gate count grows with n times k. Neither one looks at the total before it starts appending. The circuit core now has `talvek::check_circuit_size(gates)`, which throws OutOfMemory when a given number of gates cannot fit. The element list also checks itself on each doubling. That per-doubling check would eventually catch these builders too, but only after a lot of work has been done. The convention the header states is that builders whose gate count grows faster than their input check it before they start. So I add an up-front estimate: 3·n² for the smooth block (up to 6 gates per pair of qubits) and 6·n·k for the Dicke state. The Dicke check goes after the complement and the k == 0 early return, so trivial requests never trigger it. The values are computed in double so the product itself cannot overflow.

Separately, `integer_arg` compares with `v > kIntLimit` and `v < -kIntLimit`, which admits ±2^62 itself. The comment wants values strictly below that magnitude so that a sum or difference of two never overflows. I tighten the comparisons to `>=` and `<=` and reword the comment to say "below this magnitude".

Tests should cover three things. ±2^62 is now rejected and ±(2^62−1) is still accepted. A huge qubit count for the smooth block or the Dicke state raises the memory error quickly instead of allocating. A small k, or k equal to 0 or n, is unaffected.